The effective sample size, and the spectral density at zero built on it, always compute every autocovariance lag of every chain with a transform of the whole chain. For chains that mix well only the first few dozen lags are ever read, so this wastes time on long chains. ESS should cost about as much as the lags it actually reads, and the values should stay the same.

At present effective_sample_size goes through chain_moments, which calls autocovariances(chains) for all lags and then sums each chain for its mean before passing everything to effective_sample_size_from_acov. spectral_density_at_zero does the same work for one chain. The estimator only walks lags until its autocorrelation sum stops, so for a well-mixing chain almost all of that transform output goes unused. My plan is a header-level class that fills lags lazily. It centres each chain once, then runs direct sums eight lags at a time, with each sum taken over i in increasing order like the textbook sum. At or past kDirectLags = 256 it gives up and runs the transform for every lag. The ESS then takes this object instead of precomputed vectors, and chain_moments and the _from_acov entry point go away. Whatever else calls them probably needs a look.

There are a few edge cases. The constructor takes the shortest chain as the length, and the vector overload keeps the check that all chains have equal length. A chain shorter than eight ends up with a short block. The class holds a reference, so the chains must outlive it. The test should compare every lag against direct sums for n of 7, 20 and 333, which covers the short block, full blocks, and the switch to the transform.